The test helpers turn a decoded picture into a comparable bitmap in two places: once inside the PNG decoding helper and once, copied out by hand, in the artwork test's drawn-down face. I want a single shared helper that both use, so the pixel unpacking lives in one place.

Today DecodePngPicture reads the PNG info, decodes the picture with DecodePng, and unpacks each 0x00RRGGBB pixel into Rgb by shifting. The artwork test's Face function repeats exactly that loop for the output of DrawDown, which gives back a PixelImage with no PNG file behind it. Because the conversion is fused with the resolution and bit depth filling, it cannot be reused for a drawn picture. I'll split out ToBitmap(const PixelImage&), which fills only width, height and pixels. DecodePngPicture then calls it and sets bits_per_pixel and the pixels-per-metre values from the PngInfo as before.

The header needs pictures/pixel_image.h for the parameter type, and its comment should say the result carries no resolution so callers don't compare those fields. Face then returns ToBitmap of the DrawDown result. Its scale check repeats in the sizes test, so I'll also move it into a small HasFaceFile helper. The existing artwork comparisons should keep passing without change, since the conversion is the same.